When opening a folder listing fails, FolderListing::open returns a bare Windows error code. That is unlike the rest of the Windows layer, which reports failures as IoError. It should report its failure the same way, so callers handle one error type and keep the system code in it.

Right now FolderListing::open calls FindFirstFileExW. If it gets INVALID_HANDLE_VALUE, it wraps the raw GetLastError() value as a std::uint32_t. The write side already returns IoError built by last_os_error(), so listing is the odd one out. I'll switch the return to std::expected<FolderListing, IoError> and build the error with last_os_error(). That means including the header for it here, and having the listing header pull in the IoError definition. Making up a fresh conversion here would only duplicate the shared helper.

The one caller I know of is the output-folder scan. It treats ERROR_FILE_NOT_FOUND as an empty folder, for example the root of an empty drive, and everything else as ListingFailed. It now has to compare against the error's code field, so IoError has to keep the system code. A test should check that an empty drive root still gives Candidates{}, and that any other failure still gives ListingFailed.